Dropping a TXT file onto the list whose path contains a line break leaves the program stuck: every later settings save fails on that path and the window cannot be closed. Such a drop should be refused up front, showing the error that storing the path would give, with nothing changed.

Today JvDragDrop1Drop checks only the TXT extension. It then loads the lines with JvCheckListBox1->loadFromFile and takes the path. The settings file cannot store a value holding a line break: the ini writer raises an error for it. So a path with '\n' or '\r' in it is accepted here, and later each save of settings throws. That includes the save on close, so the form cannot be closed. The fix is to refuse the path before anything changes. I could repeat the line-break test in the form with a message of my own, but then the wording and the rule would drift from the writer's. I would rather ask IniFile itself: a const checkValue raises exactly the write error when no write could store the value.

I call it on GetIniFileName() right after the extension test and before loadFromFile. That way the list and the stored path stay untouched. The exception probably propagates to the same handler that reports write errors. Tests should pin down two things. checkValue raises for both '\n' and '\r' and passes an ordinary path. A drop of such a path leaves the list and the settings unchanged.